The three constant-grid builders (for the N, %S and Nfp lines) take the calibration by mutable reference, even though building the grid lines should only read it. Callers that hold a const calibration cannot call them. The builders should accept a read-only calibration so that grid construction clearly leaves the calibration untouched.

Today compute_const_n_lines, compute_const_s_lines and compute_const_fp_lines each take Calibration& and fill val_n, val_s or val_fp of ConstLines from the constant tables, then build each line from cal. The need is part of a wider move. Other code is dropping its writes into the calibration: sample_values no longer writes scratch row 6 of coef_invn, width_uncertainty stops writing scratch rows, identify_point takes no separate InterpRecord, and the tabled n_line, s_line and fp_line builders take a const Calibration. Once those are const, nothing in these loops has to mutate cal, so the signature can say so.

I am changing only the parameter type, here and in the header declarations, and I leave the loop bodies alone. I still need to check that each line builder these loops call accepts a const calibration, or the build fails. Callers compile unchanged because a non-const object binds to a const reference. The test helper all_grids can then take a const calibration as well. No behaviour changes. The existing grid tests should give the same lines, and the fact that they compile with a const cal is what pins this down.